Our vertical scroll bars are meant to have their largest value at the top, but today only the arrow, page and key steps get reversed. The thumb is still drawn at the top for the smallest value, and dragging it to the top still gives the smallest value. The thumb should be drawn, and should drag, with the largest value at the top, so that it matches the arrows.

Right now makeTopHigh takes a QScrollBar that already exists and turns each arrow, page and key step round, so ▲ raises the value. It does nothing about how the style places the thumb or how it maps a drag back to a value. Qt's inverted appearance has no effect on a scroll bar, so an existing bar has no setting I can flip to fix this. The bar has to tell the style that it is upside down, and that calls for a subclass. So makeTopHigh becomes a factory that builds the new bar, taking an optional parent, and no longer modifies a bar passed in.

Every caller changes with it. frequencyBar, verticalScale, verticalBar and topHighBar now get the bar from makeTopHigh and then set the range, value and step on it. topHighBar stops going through scrollBar, so I need to check that it still ends up with the same value. Tests should check three things: the thumb is at the top when the value is at its maximum, a drag to the top gives the maximum, and ▲, page and key steps both raise the value and move the thumb upward. The range minimum and maximum are the edge cases to cover.